While a stress run is going, the main window can stop painting and the program hangs. This happens when the run takes every thread the system or the user's limit allows. Qt's raster painting splits large jobs over the global thread pool and waits for them. If the pool then needs to start a new thread and cannot, it waits forever. The window has to keep painting for the whole run, however many threads the run takes. Once the run ends, the pool should behave as it normally does again.

Right now DoRun calls FRun.RunStress and leaves Qt's global thread pool alone. Pool threads expire after the pool's expiry timeout. When the window later paints something large, the raster engine hands parts of the job to QThreadPool::globalInstance() and waits for them. If the pool has no idle thread and the process is already at its thread limit, thread creation fails and the painter waits with no end. The cause is that the pool may need a new thread at exactly the moment none can be made.

My fix is to have the pool's full set of threads already created before the run starts, and to keep them alive until it ends. A scope object around RunStress does this. Its constructor stores the current expiryTimeout, sets it to -1 so no thread expires, and then runs maxThreadCount tasks that wait at a shared gate until all have arrived. That forces one task onto each thread. The wait is bounded, using wait_for with 5 seconds, so a thread the system refuses cannot block the GUI. The gate lives in a shared_ptr, so a late or lost task still has valid state.

The destructor restores the stored expiry. With an expiry of -1 the idle threads would never check it again, so I occupy every thread once more; each one then returns to waiting under the restored expiry. Copying the object is deleted. A test should check that painting still works during a run that uses up all threads, that expiryTimeout is back to its old value afterwards, and that the constructor returns within the bound even when threads cannot be created.